The application has no way to set its own icon, so the window manager cannot show it beside our windows, and the sign-in step cannot fall back to it when there is no brand artwork. Ctrl+W also does nothing, although users expect it to close the key window the way its close button does.

Right now Application keeps no icon at all. sendEvent passes key events through the local monitors and then hands keyDown to the key window, provided the application accepts events for that window. Ctrl+W is treated like any other key. I'll store the icon as a shared_ptr<Image> in Application behind a getter and setter. I only forward-declare Image in the header. The setter notifies the desktop through applicationIconDidChange so the backend can pass the icon to the window manager.

I'm putting Ctrl+W in sendEvent after the monitors run, not in each window. That way a monitor that swallows the key, such as a shortcut recorder, keeps the window open. The modifier check masks shift, control, option and command, and it requires control alone. I compare charactersIgnoringModifiers against "w" or "W" so the result depends on the character the layout gives, not on the key code. Windows that are not closable get the key as usual. Repeats are swallowed but close nothing, so holding the key can't close one window after another. performClose still asks the delegate. Tests should cover each of these cases, plus the onboarding flow closing on Ctrl+W.